The tests that close the main window say they act "as the window manager asks", but they do not produce the kind of close event a real user close (Alt+F4, the title-bar button) delivers. The tests could pass while the real user path behaves differently. They should drive a close exactly as a user would, so the hide-versus-quit behaviour is checked on the path people actually take.

Both `closingTheWindow` and `reopenBringsTheSameWindowBack` close the window with `window.windowHandle()->close()`. That is a programmatic request, and the resulting `QCloseEvent` is probably not marked spontaneous. A close that comes from the window manager arrives through the platform layer and is spontaneous. If the window or `WindowHideDelegate` treats user closes differently from code-initiated ones, and it probably does or soon will, the tests exercise the wrong branch. `QWidget::close()` has the same problem. Injecting through `QWindowSystemInterface` would be closer to reality, but it drags in platform plumbing and event flushing.

The simpler route is a small helper in the anonymous namespace. It builds a `QCloseEvent`, flags it spontaneous with `QSpontaneKeyEvent::setSpontaneous`, and hands it to `qApp->notify` directly, because `QCoreApplication::sendEvent` would reset the spontaneous flag. I use the helper at both call sites. The assertions stay as they are. After the close, the window must be hidden. `quitRequested` must fire zero times when a tray is present and once when it is not. With no tray, `applicationShouldHandleReopen` must return false.